Several source and test files in the naming code have drifted from the project's formatting style. Some lines run past the column limit. Loop bodies and short function bodies are crammed onto one line with their header, and one-line case labels sit next to multi-line ones. This makes diffs noisy and reviews harder, and an automated format check would flag these files. Bring the result-row tests, and the related core, service and request files, into line with the house formatter. Behaviour and test expectations must stay exactly as they are.

The result-row test file currently has a handful of lines that break the house layout. Two of them are the simplified-strokes expectation in the one-plus-one name test and the kangxi-total expectation. Others are the initializer for the expected elements string, the ResultSorting expectation listing "09", "100", "11", "19", "27", and the familyCodes assignment in the favourites fill test. Some of these run past the column limit. Others are wrapped at a point the formatter would not pick. There are also single-line for loops in the Column helper and in the NameMemo test. The formatter wants those bodies on their own indented line.

There is no functional defect here. The need is consistency, so that a formatter pass or format check over the tree comes out clean. The same drift shows up in the neighbouring files. Those include the result_row implementation with its one-line InDictionary, packed case labels in SortKey and ElementNameOfMask, and the long score line in BuildResultRow. It also shows in the generation tests, the naming-request tests, and the report print service signature. It makes sense to handle them together so the whole area settles at once. I'll also drop the stray blank line after the result_row include.

I could hand-wrap only the lines that overflow. But the inconsistent wraps suggest a mechanical reformat is the better choice. That way every break lands where the formatter puts it, and the next run produces no churn.

For the wrapping choices in this file, a few patterns apply. When the arguments don't fit beside EXPECT_EQ, they break after the open paren onto an indented continuation. When they do fit, they align under the first argument. The elements string breaks after the equals sign. The brace initializer for familyCodes aligns its second element under the first. Loop bodies move to their own line without gaining braces, which keeps the token stream identical.

The main edge case is string literals containing CJK characters, such as "火水" and "王明华  ". A formatter counts their width in bytes or in display columns depending on configuration, which is probably why some of these wraps look short. Whatever it decides, the literals themselves must not be split or altered. The two trailing spaces in the memo string matter to the expected line content. The same goes for the trailing space in the caption "王明 ".

Verification is simply that the existing tests still compile and pass unchanged. No new test is needed, because nothing observable changes. The things worth re-checking by eye are that the moved loop bodies still belong to the same loop, and that no literal or operator order shifted inside the rewrapped expressions. One example is the "000" versus "00" padding choice on kangxi < 10. Running the formatter a second time should produce no further edits.